Windows centred on first show do not reliably end up centred under some window managers. When the window manager is slow to take over a new window, the frame margins reported early can be stale or nonsense. The window then gets centred using bad margins, or it is never corrected at all. Windows also visibly jump: they appear off-centre and then get moved. A window that is centred before it exists, and one that already exists but has no known frame, are both placed wrongly. Windows should appear centred on the requested area and stay there, with the whole frame counted, whatever the window manager's timing.

Today the first-show helper installs an event filter and polls every 40 ms. In poll(), as soon as marginsOf(m_window) is non-null it calls centre() once and finishes. Otherwise it gives up after 1500 ms. centreWindow() always adds frameMarginsFor(window) to geometry() and then calls move() with the frame's top-left. The trouble is that the first non-null margins are not trustworthy. While the window manager is still reparenting, a negative or zero top margin can show up, or values that change on the next tick, and centring on those lands the window off-centre for good. Nothing centres the window before it is shown either, so it first appears at its default place and then moves.

My approach has three parts. First, in the constructor, when the window has no native window yet (WA_WState_Created is false), I centre right away. At that point move() sets the frame position and the window manager places the frame there, so the common case is right from the start. Second, in poll() I treat the frame as known only when the window handle exists and isExposed(), the top margin is positive and the other margins are non-negative. The frame must also have stood still, meaning frameGeometry() equals the value stored from the previous tick in a new m_lastFrame. That value is reset to an empty QRect whenever the frame does not yet count, so two stable consecutive readings are needed. I prefer this over a fixed delay because it adapts to slow and fast window managers alike. If the frame is never judged stable, the 1500 ms timeout still ends polling. That case also covers a frame that was right from the start.

Third, centreWindow() prefers the window's own margins when it has them and falls back to frameMarginsFor otherwise. There is a catch: for a window that already exists but whose margins are still null, move() positions the inside rather than the frame, so the target has to be shifted by the left and top margins. The clamping to availableGeometry stays as it is. I also need to include QWindow for windowHandle().

A test should pin down three things: an uncreated window is centred immediately, a frame that changes between polls is not acted on, and a created but unframed window ends up with its frame centred rather than its client area.